The algorithms are listed by hand in several places: the batch tool's parser, its usage text, its manual page, and a test that treats kind 4 as out of range. Adding an algorithm means editing each of them, and one is easily missed. Everything should follow a single list of algorithms.

Today ParseAlgorithm loops over a literal {Greedy, Steepest, SimulatedAnnealing, Genetic}. Its error message hardcodes "greedy, steepest, annealing or genetic", and the usage line spells out greedy|steepest|annealing|genetic. In this test, KindOutsideTheRangeFinishesWithoutPublishing assumes the valid kinds end at 3, so it uses 4 as the first bad kind. That 4 is the same kind of duplicated knowledge. Once the algorithm table header exists, with kAlgorithmCount and its rows, the test should take the first kind past the table from kAlgorithmCount and cast it to int. The range check stays correct when a row is added, and -1 and 99 still cover the negative and far-out cases.

Other places also depend on the table. The parser should use FindAlgorithm and KindAt, and the usage and page text should come from AlgorithmKeys. The --population note should list the keys of rows that have a population. The generator for the manual page should expand the algorithm placeholders in its template. The test should keep pinning down that an out-of-range kind finishes and publishes no solutions.